The command-line choices for a run (speed, texture file, and whether to show the frame rate) reach the scene through global variables that WinMain sets and BuildScene reads. Nothing ties the two together, so tests have to set and reset these globals by hand in SetUp, and a value left over from one test can leak into the next. The overrides for a run should travel with the call that builds the scene and with the main loop. Then what a run asked for is explicit, and leaving them out means the settings file governs.

Today the scene file defines SpeedOption and TextureOption as globals, and the scene header declares them. WinMain copies the parsed options into them, expanding a leading home directory in the texture path first. ConstructScene reads SpeedOption to decide between the command-line speed and GetPrivateProfileIntA's SPEED, and clamps either one. LoadBoxTexture reads TextureOption twice: once to pick the file name over the settings' FILENAME, and once to decide whether a failed load is reported on stderr or falls back to the built-in texture silently. ShowFrameRate is a third global of the same kind, read by FrameTick.

The trouble is hidden coupling. BuildScene's signature says nothing about these inputs, so the fixture's SetUp has to reset both globals. Some tests also assign them before StartSaver, and forgetting a reset makes the result depend on test order. I want the inputs passed in. SaverOptions already groups them, so I'll gather speed, texture and showFrameRate into one HostOverrides value in its own header. SaverOptions then carries that value as `overrides`, and WinMain can hand it on whole.

I could have kept the globals and only reset them more carefully, or passed three separate parameters down the call chain. Passing one struct by const reference keeps every signature short. The chain runs BuildScene → ConstructScene → BuildBox → AddBoxMesh → LoadBoxTexture, and BuildBox and AddBoxMesh need only the texture, so they take the `std::optional<std::string>` alone. BuildScene gets a default of `{}` so callers that have no overrides, such as tests, keep working and mean "settings file only". FrameTick takes `bool showFrameRate = false` for the same reason, and WinMain passes `overrides.showFrameRate` to RunMainLoop, which hands it to FrameTick. Scene.h no longer needs `<optional>` or `<string>`, but the scene source now names `std::optional<std::string>` itself, so it includes them directly.

There are edge cases to keep. The order of the speed choice must not change: an explicit override wins and is still run through ClampSpeed. An override longer than the buffer is still cut to `kSaverFileNameBufferSize - 1` characters by `copy`. The stderr message must still appear only when a texture was given and could not be used. The home-directory expansion now rewrites the local copy `overrides.texture` in WinMain before BuildScene sees it. BuildScene still wraps ConstructScene in Win32BeginProfileRead and Win32EndProfileRead, so passing overrides through doesn't change the locking around the settings reads.

The rest follows from that. SaverOptions' parser has to fill the `overrides` member instead of loose fields. The FrameRate.h include in WinMain looks unneeded once ShowFrameRate is gone, and FrameTick's definition and any other readers of ShowFrameRate still need a look and an update. The test fixture drops its resets, and StartSaver takes overrides and forwards them.

The tests should pin down the unchanged behaviour through the new path. The speed test should feed `ReadSaverOptions(...).overrides` to StartSaver and still see the clamped Speed and rotation. The texture test should show that a given texture beats the settings' FILENAME on all six faces. The unusable-texture cases should build with explicit HostOverrides, with texture set or left as nullopt, and check the stderr text and the built-in fallback. A default-constructed HostOverrides should mean the settings file alone decides.